The script context, which is supposed to be the generic layer over the JavaScript engine, also knows about the editor script's outline model. It can make outlines, clean up closed documents, and read members of the script's "Vetch" export by name. Its header includes the outline header. Because of this, the context cannot be built or reasoned about without the outline model. The outline-specific calls should live with the outline handles, and the context should know none of the script's outline member names.

Today VetchScriptContext has jsVetchMember, which reads a member of the "Vetch" export and stops the program naming it when it is missing. It also has makeOutline, which calls Vetch.makeOutline with type and text, passing undefined for absent arguments, and dies if no object comes back. The third is cleanUp, which calls Vetch.cleanUp and then collectGarbage. Together they pull vetch/outline.h into the context header and spread script member names into a layer whose file comment says only the outline handles should spell them. I want the context to offer only jsExport. The outline handles move into their own library under vetch/outline/, and the Vetch members become their own concern there, probably with the same fatal-on-missing behaviour as a free function such as Vetch::makeOutline(context, type, text).

I could keep jsVetchMember as a generic convenience, but it hard-codes the "Vetch" name, and that name belongs to the outline side. So it goes too, and the header comment points readers to vetchexport.h. The file's opening comment needs rewording so it no longer claims the outline files sit beside it, and it should say plainly that nothing here knows those names. Every caller of context->makeOutline and context->cleanUp has to move to the new location. The editor test fixture is one of them and already calls Vetch::makeOutline(*context, type, text). The cleanUp replacement must keep the collectGarbage step.

In the tests, the script test should only check that the "Vetch" export is an object and that reading it twice gives the same object. It should also keep the death test for a missing export. The jsVetchMember death test goes away. A contract test should pin every member the host calls by name, using the host's own constants.